At the end of a program the text stack never lets go of anything. Every font, the Pango font map, cairo's font data and fontconfig's configuration stay alive until the process dies, so leak checkers flag them and we have to hide fontconfig behind a blanket suppression. The kit should release all of it as the last step of the program's end, and text drawn after that should still work. Also, on a machine with no fonts installed, every line measures 0 pixels tall. That breaks layout and anything that divides by the line height.

Right now `FontFor` keeps its `TextSystem` in a function-local static. Nothing can reach it to destroy it early, so the fonts, their layouts and the font map it holds live until static destruction, or until the process simply ends. Beneath it, cairo keeps its own static font data and fontconfig keeps its parsed configuration. Neither is ever told to let go, which is why the fontconfig face resolution file carries an `__lsan_default_suppressions` entry for the whole library. I want a real release step instead of that suppression, so I am dropping it.

I'll move the text system into a `std::optional` behind an accessor, created on first use. That way the end of the program can reset it, and a later `FontFor` simply builds a new one, which keeps "drawing text afterwards starts afresh" true. The header comment on `MetricsFor` changes to say its reference stays valid until `ReleaseTextLibraries`, not until the program ends. The face resolution cache in the fontconfig helper moves from function statics into a resettable struct for the same reason. That struct holds the resolved names and the fallback, tracked with a nested optional so that "not looked for yet" differs from "looked for, found none". `ForgetResolvedFaces` clears it, so after `FcFini` the next run asks fontconfig again.

The hard part is ordering. Pango sorts a family's fonts on a worker thread, and that thread holds a reference to the font map until it finishes. If I drop the system and then call `cairo_debug_reset_static_data` and `FcFini` while that thread still holds fonts, the libraries would tear down data that is still in use. So I take my own reference to the font map, reset the system, and poll the ref count for up to `kFinaliseWaitMs` (1 ms steps) until mine is the only one left. Then my unref finishes the map on this thread. If the wait runs out, I skip the cairo and fontconfig reset entirely. A leak report is better than freeing under a live font. Either way I clear Pango's default font map, because some library may have created it on its own. Waiting without a bound could hang the program's exit, so the bound stays.

The caller is `CleanUp`. It calls `ReleaseTextLibraries` only while `libraries_started` is set, and clears that flag first. The second `CleanUp` that the run time's teardown performs therefore finds nothing to do, and the release happens once, after the exit routines have run. That file also routes a lost window connection through `CleanUp`, so the release runs on that path too, assuming the host calls the action.

Separately, I'll handle a system with no fonts at all. There the ascent and descent come back as zero and `m_line_height` rounds to 0. When that happens I fall back to nominal metrics. The line height becomes the spec's pixel size, at least 1, and the ascent becomes the height minus one eighth of it, the way a Song face places the baseline. Ordinary fonts never take this path, because the check is only `m_line_height < 1`.

Tests should pin down several things. A leak-checked run with text drawn should stay clean without the fontconfig suppression. Calling `FontFor` or `MetricsFor` after `ReleaseTextLibraries` should give working metrics. Running `CleanUp` twice should release only once. With no fonts configured, the line height should be at least 1 and the ascent should be the height minus an eighth of it. The valgrind suppressions in the tests probably need a look too, now that fontconfig is finalised.